A rollback has two problems today. It can hand back a job message left over from an earlier install or rollback. And when the BMC's 202 answer gives a Location the client will not follow, the rollback is treated like one accepted without a task address. Each rollback should start with no message, and a refused Location should make it fail outright.

PopulateRollback uploads the package. On a 202 it takes the job location from getJobLocationURI. An empty location is taken to mean the BMC accepted the rollback without a task address, so the outcome is unknown. The process-wide last job message is never cleared here. A message from an earlier job can therefore leak out through handOutLastMessage. I clear it first thing with ForgetLastJobMessage, as the install entry points now do.

getJobLocationURI now checks the Location against this BMC's origin. It also reports through an optional out-flag when a non-empty Location was rejected. Otherwise the rejected case would come back empty and look the same as a missing header. I want that case to be a plain RF_GENERAL_FAILURE with a debug log, not the "accepted, outcome unknown" path. The flag defaults to null, so other callers keep working.

Tests should pin three things. A 202 with a foreign absolute Location returns RF_GENERAL_FAILURE. A 202 with no Location still takes the old route. A stale message set before the call is no longer handed out.